Programs the tool starts, such as git and the filters and hooks git runs, never see the tool's sign-in token, but they still receive the App Review demo account password from the environment. That password should be withheld from every child process too, just as the token is.

Today the header declares only `tokenVariable`, and the spawning code's `childEnvironment` copies `environ` while skipping the one entry whose name is exactly `MORVU_TOKEN` followed by `=`. The demo password's variable name lives in the metadata header, so the spawning side has no knowledge of it and passes it through. Rather than add a second hard-coded check, I declare `demoPasswordVariable` here next to the token and add a `secretVariables` array listing both. `childEnvironment` then loops over that array, and the metadata constant becomes an alias of `Program::demoPasswordVariable`, so there is still one source of truth. The metadata header now has to include this one.

The match must stay exact: the name, then `=`. A variable like `MORVU_TOKEN_HINT` only shares a prefix and must survive. The test should set both secrets plus such look-alikes and an unrelated variable. It should check that a child sees both secrets as unset while the others keep their values.